In the level-oracle test that feeds each rule its own broken level, the case "a portal whose twin is another polygon" expects only the Twin rule. The level checker also flags such a pair, so the case should expect Twin and Checker together. That way the test describes what the oracle actually reports.

The case builds a room behind a portal that is twice as high, so the two sides of the portal are different polygons. Right now its expected rule set holds only Twin. Elsewhere in the project the checker reports this kind of mismatch too. A split-surface test quotes a checker line for it: "In Sector 0, Surface 3 is adjoined to Surface 8, which does not have the same corners". So for this level the oracle probably returns a Checker problem alongside the Twin one, and a test that lists only Twin misstates what the oracle finds.

I'd rather correct the expectation than suppress the checker's finding. The checker is right to name a portal whose corners differ. Other cases in the same table already list Checker next to the geometric rules, such as the two-corner surface and the owned adjoin.

I'll add Checker to the expected set and extend the comment to say the checker names the pair as well. The test should pin down exactly {Twin, Checker} for this level, with no other rule reported.